The code base still carries naming from its earlier form: classes with a T prefix, member fields with an F prefix, PascalCase methods, and shared helpers filed under app/. This clashes with the Qt conventions the rest of the code follows and makes new code awkward to write. Rename across the project to the usual Qt/C++ style, with plain class names, m_ members and camelCase functions and signals. Move shared low-level headers such as the race-checker annotations into a base area. Behaviour must not change.

The idle hook is a small QObject singleton with three parts. It installs itself as an event filter on its parent, which is the application object. It starts a single-shot zero-interval timer, if it is not already active, when input, focus, activation, show or hide events arrive. It emits its signal once the event queue has been served, so many requests fold into one idle. The filter also calls the race-checker acquire on every event, because worker threads post events through Qt's queue and the checker cannot see that queue's ordering. None of this logic needs to change. What has to change is the names: TIdleHook becomes IdleHook, Instance becomes instance, Request becomes request, the Idle signal becomes idle, and FTimer becomes m_timer. The annotation header moves from app/ to base/, and its helper becomes tsanAcquire.

The rename has to land everywhere at once or the build breaks. That covers the header declaration, the connect call to the renamed signal, every caller of instance() and request(), and every connection to the idle signal. Those callers probably include the messages view and main window, and their own renames go in the same sweep. The worker-thread code uses the same annotation header, so it must switch to the new include path. A string-based connection to "Idle" would compile but silently fail, so I need to grep for SIGNAL/SLOT uses. A test should confirm that several requests before the event loop runs still produce a single idle emission, and that idle fires after a focus or mouse event.